The wave manager can load a level's waves, reset them and set their clock, but nothing else. No frame steps the waves: enemies never have their deaths settled, the next group never starts, and the level is never won. The game also cannot ask it for the number of waves the player counts, for the enemy under a point, or for the enemies near a spot. We need all of these so a level can be played through.

The manager currently declares LoadWaves, Reset and SetClock, along with mActiveWaves for the running group and mWaveGap. Reset is described as sending every wave back to its start with the next wave being the first. Wave prototypes now spawn their due entries in their own Update, and spawning can append entries to a wave. So I am redefining Reset: no wave runs, no group counts as done, every wave is idle at its start, and entries added during play are deleted. The next index and the clock stay as they are, so a restart does not silently move the schedule. SetClock should touch only the active waves, since idle waves have no running time to align.

The new frame step is Update(dt). It settles and removes dead enemies, starts the next group, advances and ends the running group, and declares the level won. GetWaveCount counts only waves not linked to another, because linked waves are not separate to the player. EnemyAt returns the first enemy whose drawn rectangle holds the point, edges included. GetEnemiesInRadius appends every enemy, whatever its state, whose drawn position lies at most size * 0.5 away. AddEnemy takes an entry and a spawn point; I need to check how the map's spawn call reaches it. UpdateEnemyModifiers goes here as well. FindNearestEnemy and CompareEnemyHealth are free functions so they work on any list, such as a radius result. The nearest search takes only squared distances below 1e9, keeps the first enemy on a tie and returns null when there is none. The health comparison sorts by rising health. Tests should pin down the inclusive rectangle edges, the radius boundary, the tie and empty cases, and which state Reset keeps.